The combo-box positions that the rules depend on, such as the creature type, the "$42 (Monsters)" format and the "Custom" monster type, are each defined again in several source files. If any copy drifts, the wizard, the group numbering and the compile could disagree about which option is which. Each position should be defined once, next to the window settings it indexes.

Today this wizard file sets creature options from its own constants: kCustomMonster (14), kCreatureType (0) and kMonstersFormats (7). The group-numbering header has a separate kMonsterCustom of 14, and another source file keeps its own kMonstersFormats. They agree now, but nothing ties them together. They are all positions in the combo boxes that WindowSettings describes, so I am moving them into the window settings header. There they sit beside the fields they index, together with kMapObjectType for the "Map object" type. The group-numbering header includes that header instead of defining its own value.

In this file I drop the local constants and use the shared names. That means kCustomMonster becomes kMonsterCustom, and I keep its "Custom" explanation as a comment at the call. SetCreatureOptions must behave exactly as before, so a test should pin down that it still selects monster code 14, type code 0 and formats code 7. I still need to check that this file includes the settings header, directly or through another header, so the names resolve.